On charts that use a value axis starting at 0, any mark sitting exactly at 0 is cut in half by the plot's bottom edge, so a zero reading is hard to see. We want an axis to be able to start a little below 0 so these marks show in full. The chart's built-in legend is also being replaced by our own legend, so the library's legend should no longer appear.

Right now `createValueAxis` always calls `setRange(0, figures.maximum)`. It labels each tick from `figures.ticks` on its value, and the origin label hangs on the `kBelowOrigin` category that starts just below 0. Because the range starts exactly at 0, the plot's edge falls on that line, and any scatter point or line marker drawn there is clipped. I'll add a `roomBelowOrigin` flag. When it is set, the lower bound becomes `-kRoomBelowOrigin * figures.maximum`, with that constant at 0.025. A share of the maximum scales with the data better than a fixed value would. The flag defaults to false in the header, so existing callers keep their 0 start and only charts that plot points at 0 opt in. Since `kBelowOrigin` is only -1e-9, the "0" label should still land on 0 and not on the new lower edge, but I should check that visually.

In `apply` I'll stop styling the library legend and hide it instead, because a separate ChartLegend widget now draws it. Any chart still relying on the built-in legend needs a look. A test should check that the axis minimum is 0 without the flag and minus 2.5% of the maximum with it, that the maximum is unchanged either way, and that the chart's legend is not visible after `apply`.